The test double for the browser control records the calls it receives under free-form strings. Tests then look those calls up by typing the same string again in CountOf, FailCall, OnCall and a navigation's Method. If a test misspells a name, for example "IOleObject::DoVerb(-4)" or "IWebBrowser2::put_RegisterAsDropTarget", nothing complains. A count of zero then looks like a call that never happened, so such a test passes whatever the code under test does. I want only the names the double really records to be usable, and a wrong name to fail at compile time.

At present TTestDoubleControl::Record takes a const std::string& and appends it to FCalls. It runs OnCall with that string and looks it up in FFailures to decide whether to return a queued failure. The tests in this file pass matching literals back in. Examples are CountOf("IOleObject::Close(NOSAVE)"), CountOf("IOleInPlaceObject::InPlaceDeactivate"), FailCall("IOleObject::DoVerb(-4)", answer), and an OnCall lambda that compares the method against a literal. A typo is legal C++ and gives a count of zero. Several checks here are exactly "count is 0", for example that put_RegisterAsDropTarget was never called or that Close(NOSAVE) never happened. Those checks are the most exposed, because a misspelt name makes them pass silently.

I'll introduce a small value type, TDoubleCall, holding a std::string_view. It has a private constexpr constructor, so the only instances are the static constants declared on the class. Examples are PutRegisterAsDropTarget, CloseNoSave, InPlaceDeactivate and DoVerbUIActivate, grouped by interface. It gets defaulted equality, a Name() accessor, and an operator<< so gtest can print it in EXPECT_EQ failures. I prefer this over a plain enum class because the human-readable names are kept for diagnostics and for the failure map. It also avoids a parallel name table that could drift out of step with the enumerators. Keeping strings but adding a runtime check against a known list would still only catch mistakes when the test runs, not when it compiles.

The DoVerb calls were named after the numeric verb. I'll map each standard OLEIVERB_* value to its own constant through a DoVerbCall helper. Anything else becomes DoVerbOther, and DoVerbs still holds the actual number, so nothing is lost for unusual verbs. SetClientSite with null and Close with and without NOSAVE stay distinct constants, as the old strings were. Advise and Unadvise stay split by sink interface.

Other changes follow. Record, FailCall, RunOnCall, the OnCall signature, CountOf and the element type of Calls all switch to TDoubleCall. FFailures can stay keyed by the name via method.Name(). TNavigateCall's Method also becomes a TDoubleCall, and the short "ExecWB" it used to carry becomes TDoubleCall::ExecWB. That is a change of spelling as well as type, so any test comparing against the old short form has to move too. Every test file that used string literals needs updating: this one, the UI-handler tests, and probably others I still need to grep for. The header needs <string_view> and <ostream>.

In this file the edits are mechanical. CountOf and FailCall arguments become constants, and the OnCall lambda in the document-activation test takes a TDoubleCall and compares it with DoVerbUIActivate. The semantics of each test stay the same. For instance, the drop-target tests still expect two recorded put_RegisterAsDropTarget calls after setting ddtMS, and no new one after setting the same value again.

For verification, the real check is that everything compiles and the existing tests pass with identical expectations. That shows every constant's string matches what the double records. Some of these names were only ever counted as zero, and for those I'll confirm by reading the double that the call it records carries the same constant. A compile-failure test for a misspelt name isn't practical in gtest, so the private constructor is what guarantees that.